Several tests in this Qt test class check one result through a long run of separate QCOMPARE calls. The reading of a data set, the reading of device status, and the round trip of the known-devices list each work this way. When one field is wrong, the run stops at the first mismatch and hides the state of the others, and the blocks are long and repetitive. The wanted outcome is for each test to report the whole relevant state in one readable comparison, with the same coverage and the same expected values as today.

Today each test checks its result one field at a time. After `device_read_data_set`, it compares `set.title`, `set.items.size()`, `set.items[0].dir`, `set.refused` and `set.total_bytes` in five statements. After `device_read_status`, it compares `sn`, `s.version`, `s.disk_total`, `s.battery` and `s.ip` one by one. Because QCOMPARE returns on the first failure, a broken parser shows only one wrong value. Also, `items[0]` is indexed after a size check, so if the size check were ever removed or reordered, the index would read past the end of the vector.

I want to fold these checks into a few comparisons whose failure message prints everything together. For the data set, I join the title and the first item's dir into one QString and expect "巡检 good". I take the dir with `items.at(0)`, so an empty list throws instead of reading out of range. I then put the numbers in a QVector<qint64> and compare it with {1, 4, 10}. For status, I join the strings sn, version and ip and compare the result with "X1 V9 " plus `peer.address()`. I put `disk_total` and `battery` in a QVector<double> and compare with {0, 0}. Converting `disk_total` to double is exact at zero. `poll_time > 0` stays a QVERIFY because it is a bound check, not an equality check.

The known-devices test has the most repetition. It checks `list.size()`, `list[0].name`, `list[0].tag`, and then the same kind of fields on `back`. I add a small lambda that renders a vector of `search_device_info` as "ip name tag" entries joined with ", ". After the merges, the whole list should read "127.0.0.2 SN-A2 20, 127.0.0.3:8080  0", with two spaces because the second name is empty. This one line pins the order, the replacement of SN-A by SN-A2, the tag update to 20, and the untouched second entry. The round trip then becomes `text(back) == text(list)`, which is stronger than the three spot checks it replaces. The named temporaries `b` and `a2` become inline braced initialisers. `a` has to stay named because it is merged twice, and the second merge must return false.

The file-writing part currently reuses one QFile for two writes, opening and closing it by hand each time. I replace this with a `put` lambda that opens with WriteOnly | Truncate, writes the bytes, and returns true only if the open succeeded and more than zero bytes were written. The caller wraps it in QVERIFY, so a failed write is now caught; before, the return of `write` was ignored. The QFile goes out of scope inside the lambda, which closes the file before `read_known_devices` reads it.

Edge cases to keep in mind: the tag is printed with `arg(d.tag)`. Tag is uint64_t, so I should check which QString::arg overload it resolves to on our toolchains. The ip and name are passed as `c_str()` to the two-string `arg`, which is fine because neither value contains a "%" placeholder. The semantics of the malformed-file case are unchanged: one valid entry out of three gives size 1, and "[" gives return code 2. I add a short comment stating that entries which are not devices are skipped and a broken file is an error.

No production code needs to change; this is test-only. The test still needs to pin down the same facts as before: the request line, the parsed fields, the merge return values, the merged order and contents, the round-trip equality, the skipping of bad entries, and the error code for an unparsable file.